The text-fit tests for reports, list rows and the main window each hard-code the same six languages and repeat the same steps to switch the app's language. Each test also undoes the switch in its own way, or not at all. Reports put the translator, display language and configured language back. Rows skip the configured language. The window test resets only the translator. A test that fails part-way can leave the next data row in the wrong language. I want one shared way to run a test in a given language that always puts English back, however the test ends.

Right now the report test's data function builds its own list pairing codes 1 to 6 with the names english, chinese, french, german, italian and spanish. The test function looks up `LanguageTable::forCode(languageCode).translationFile` and swaps in "://translations/chinese_simplified.qm" for code 2. It loads and installs a `QTranslator`, sets `DisplayLanguage` and `Config::instance()->setLanguage`, and paints the report with `PageRecorder::of`. After that it removes the translator, sets `DisplayLanguage` back to `QLocale::English` and sets the configured language back to 1. The row and window tests copy most of this, but each restores less. The row test also restores only after its checks, so a failing `QVERIFY2` returns early and skips the reset.

I'll move this into a support helper, `LanguageScope`. Its constructor switches all three pieces of state for a code. Its destructor switches them back, so leaving the scope for any reason restores English. `isLoaded()` lets the test still verify that the translation file loaded. A static `all()` returns the code and name pairs, so the six-language list is defined once. A shared setup function with a paired teardown call would be the obvious alternative, since that is the shape the code has now. But a teardown call is exactly what gets skipped when a check fails part-way, and a destructor does not have that gap.

In the report test I'll hold the scope in its own block around creating the helper and recording pages, and copy the recorded items out to a vector declared before the block. That way English is back before the page-geometry checks run, and those checks read the recorded items and the page from a fresh `PageRecorder::Recorder()`. The Chinese override has to move into the helper along with the rest, otherwise code 2 would load the table's file instead of the simplified one. The row and window tests change the same way, dropping their `Config`, `LanguageTable` and `QTranslator` includes.

The tests should pin a few things down. Each data row still verifies that its translation loaded. Row names still read like "english 0 model 0", so existing names stay stable, and the window test wraps the name in `qPrintable` now that it is a `QString`. The existing checks (more than ten items, text kept whole) must pass for every language as before. It is probably worth checking that a row after a failed row starts in English.